Several tests each hand-roll two fixtures: a loopback port where nothing listens, so connects are refused, and a listener whose queue is full, so connects never complete. The full-listener one needs a filler socket that each test must remember to close at the end. These should be shared test helpers, so the tests read simply and cannot leak the filler.

Today the Relay, Netio, ConnectWire and ThreadReasons tests each open a listener on port 0 with netio::Listen, keep the port it picked, and close it at once to get a port nobody listens on. The Relay and Netio tests also build a SilentPeer with a backlog of 0, connect a filler socket to it, and call netio::Close(filler) by hand at the very end of the test. If an assertion returns early, that close never runs, and the filler pattern is copied in both tests.

I'll put both fixtures in the shared test header next to SilentPeer. The closed-port case is a small function returning the port. The full listener becomes a non-copyable class that owns a SilentPeer with backlog 0 and the filler. Its destructor closes the filler, so early exits are covered.

Listening() should also check that the filler connect succeeded, because a failed filler means later connects are not really blocked. The filler is declared after the peer, so it is built after the peer exists and closed before the peer goes away.

The existing tests that check refused and never-completing connects then serve as the test of both helpers.